An exception thrown from a window's event handler today has no common way to be shown with its error number. A dao::Error and a helper's run-time error share no base. Each escaping error should show one box with its number and description, and the window should keep working.

Right now dao::Error derives straight from std::runtime_error and stores m_number and m_description itself. The run-time error of the helpers, ErroreRuntime, does the same with its own numero and descrizione. Any code that wants "the number of whatever failed" has to catch the two separately, the way CancellaRecord does. An event dispatch that must show "QUORVAN -ERRORE N. x" for any numbered error can't do that without listing every type. So I give both a shared base, ErroreNumerato, that holds the number and the description. Error then derives from it and forwards Number() and Description() to Numero() and Descrizione(). It keeps only m_reason, the SQLite text, as its own.

The constructor has to pass the "number: description" what() text up through the base, so the message text stays the same. ErroreRuntime also derives from ErroreNumerato, though it keeps its own numero and descrizione, and CancellaRecord can catch the base alone. Tests should check that an escaping numbered error shows the numbered title with its description. A plain std::runtime_error should get the title with no number. Later focus changes and clicks should still run. I also want a test that a throw mid-transaction rolls back what the workspace began and leaves earlier commits in place.